A source file can be rewritten in place between the copy and its hash. If the writer puts the file's size and last-write time back afterwards, the disc's digests check misses it. The hash then vouches for bytes that are not the bytes on the disc. Any such rewrite should fail the disc with the same "changed while it was being copied" message that names the file, and nothing should be vouched for. The copy itself should also fail this way when the file is rewritten while it is being copied.

Today a file's stamp holds only its size and last-write time, and the copy and the hash each take one. The digest test checks that a different size or time fails the disc as changed, and that a file that is gone fails as "Cannot open file". Both fields can be set back by the writer, so a same-size rewrite followed by restoring the last-write time leaves the stamp unchanged. The system's change time (st_ctime, Windows' ChangeTime) cannot be set back, so I'm adding it to the stamp as a third field compared by equality. The Windows path reads it through GetFileInformationByHandleEx. The copier should stamp through the same open-file helper so both stamps match field for field.

In the digest test, every constructed stamp now needs the change field. I'll add a case where only the change time differs, and a real case on a second file: stamp it, then rewrite it in place with its size and last-write time restored. For that I need a test helper that flips bytes, restores the time, and repeats until the change time has actually moved, because that clock can advance in coarse steps. The helper should throw if it never moves rather than let a test pass vacuously. The rewritten file must fail with "changed while it was being copied". The copier test should pin the same outcome on both the helper-thread path and the inline path, with nothing left at the destination.